The PSD writer packs rows with PackBits in two separate places. Layer channel data does it in one pass over whole planes, and the banded merged-image path has its own loop that packs each row into a scratch buffer and then copies it onto the plane's output. The two copies of this logic can drift apart, and the merged-image path does an extra copy for every row. I want one shared way to pack a run of rows onto growing output, used by both paths, with the written file staying byte-for-byte the same.

Today `appendPackedPlanes` treats all of its planes' rows as one run. It sizes a `rowLengths` vector up front and allocates `packed` at the worst case, `rows * PackBits::maxPackedLength(width)`. It packs each row straight into that buffer and then truncates the buffer to what was used. The compressed branch of `appendMergedImage` works band by band. For each plane of a band it packs every row into a `packedRow` scratch vector, pushes the length onto `rowLengths[p]`, and appends the bytes to `packed[p]`. Both loops do the same job, but only one writes in place.

I'll pull the inner loop out into a helper that appends. It takes a source pointer, a row count and a width, and packs onto the end of an existing `QByteArray` and length vector. It records the current size, grows the array by the worst case for these rows, packs into the new tail, pushes each length, and truncates back to the bytes actually written. `appendPackedPlanes` then calls it once on empty containers with `planes * height` rows. The merged-image loop calls it once per plane per band. This drops the scratch row and the per-row copy.

I could have made the band loop build its own temporary arrays through `appendPackedPlanes`. That function writes the compression code and the length table straight to `out`, though, and the merged image needs its lengths gathered per channel across all bands before anything is written. So the shared piece has to be the packing step alone, appending, not the whole plane writer.

There are a few details to get right. The destination pointer has to be taken after the resize, because resizing can move the data. The truncate length has to be measured from the array's start, not from `start`. A band with zero rows should grow the array by nothing and leave it at its old size. The plane offset in a band, `p * rows * width`, has to match the old `(p * rows + r) * width` indexing, since the band holds each plane's rows consecutively. Row lengths are still stored as `uint16_t`. The merged path only packs under `canPackRows(width)`, and I should check that callers of `appendPackedPlanes` keep a similar guard. Growing by the worst case on every band may reallocate now and then, but `QByteArray` growth should probably amortise that, and the tail is trimmed each time.

A test should pin down that the output is unchanged. Write a document whose merged image spans several bands, with a last band shorter than `bandRows`. Include rows that compress well and rows that don't, and compare the bytes against a known-good file or a round trip through PackBits unpacking. It should also check that each channel's row-length table has exactly `height` entries in row order, and that layer channels with more than one plane still put the first plane's rows first.